In the library window, Add Document reads the front document's file from disk, so edits not yet saved are left out. The status bar only appends "(as last saved)" as a warning. I want Add Document to take what the bank window in front shows right now, saved or not, and store it under that file's collection, without touching the file on disk or the window's modified state. A document with no file name should still be refused with a prompt to save first.

Right now addDocument takes the front bank window, refuses it if it has no file name, then calls addPaths with the window's file path. The library reads that file from disk, so unsaved changes never get in, and the only trace of that is the "(as last saved)" suffix. The progress dialog's run takes a list of paths and calls addition.Add on its own thread, so it only knows how to add files. Adding in-memory content means the dialog has to run any job given a LibraryAddition and a report. I'll turn run's parameter into a std::function, pull addPaths' body out into a runAddition helper, and have both addPaths and addDocument go through it. For the document, the addition needs an entry point that takes an S2A_File plus the path to name the collection by. The addition reads on another thread while the user can keep editing, so I won't pass the live document. I'll build a fresh S2A_File and copy every bank across through kBankLayouts, then move that copy into the job.

The test should first check the no-file case: the same status message appears and the tree still has one top-level item. Then, on a modified demo, Add Document should report "Added …" and produce a second tree item. The stored fourth entry's image should equal the window's cleared fourth instrument. The window should still be modified, and demo.s2a's bytes should be exactly what they were before the add.